The map view has no dockable panels yet. The image palette, object properties and an overview of the map all live outside the map window. Users want them docked in the map window and toggled from its View menu. Docks should keep their layout between sessions, and the Images dock should be reachable from the keyboard. Escape should close whatever a panel has open before it cancels the map tool. A file opened for the first time should frame its objects rather than the whole map extent. Panels that depend on the current tab need to hear when the tab switches.

Today MapView builds its Map and View menus as locals inside buildMenus and keeps no handle to either. Anything outside the class therefore has nowhere to add entries. Escape is bound straight to toolInView().cancel(), so a panel that has its own transient state, such as a stamp in progress, cannot claim the key first. The tab-change handler refreshes layer boxes, counts and status, but nothing outside hears about the switch. saveSettings writes position and size only, so any docks would come back in default places. showPlace falls back to canvas_->zoomWholeMap() for an unknown or untitled file, which on a big, sparse map usually leaves the user looking at empty space.

I want the panels assembled in a separate MapPanels object that owns the docks, the stamp tool and the status label. MapView would only expose hooks for them. So I keep pointers to the menus in mapMenu_ and viewMenu_ and add a tabChanged signal, emitted at the end of the existing tab handler. Escape gets an escapeFirst_ hook, a callable that returns true when it handled the key. The tool is cancelled only when the hook is absent or returns false. An alternative is to let each panel install its own Escape shortcut, but two shortcuts on one key in the same window would clash. A single arbiter in MapView keeps the order explicit.

Dock layout is stored through QMainWindow::saveState, base64-encoded into a string under the key "MapViewDocks". restoreDocks reads it back and calls restoreState only when the value is Present. It cannot run from MapView's constructor, because restoreState matches docks by objectName and they do not exist yet. So it is public, and the panels call it after adding their docks, each named with a "Dock" suffix. A missing or garbled value should leave the default layout. restoreState probably just returns false on bad data, but that needs a look.

For the fallback place I switch to canvas_->fitObjects(). That still has to be checked for an empty map with no objects, which is probably what an untitled file is, since there is nothing to fit. Remembered places are unchanged. The comment needs updating to match the new fallback.

Tests should pin down a few things. Escape should cancel the tool with no hook set, and also when the hook returns false, but not when it returns true. tabChanged should fire on a tab switch. Dock visibility and area should survive save and reload, and a missing setting should leave the defaults. An untitled file should open framed on its objects.